A File, Open that fails to read its file still recalculates and overwrites the answers, so a ground chosen with Show in the Solutions window is lost. The status line then claims "fields recalculated". Its timing also counts the time the user spends in the file dialog. A successfully opened file is never offered to the Solutions window the way Calculate is. Also wanted: a Help, User Guide entry.

Today the window header declares a Measure that holds only the clock and the evaluation count, so report() includes the time spent in the file dialog. It has no way to tell its own commands from one started elsewhere. When Show in the Solutions window runs a command, command_finished() just updates the marks, and the status line keeps describing an older command. I add a dialog_ns field to Measure, taken from CD1 at start, and subtract the dialog time when reporting. I add a small RAII guard, OwnCommand, that sets own_command_ for the duration of open, save and run and restores the previous value so nesting stays correct. With it, command_finished() can replace the stale status text only for outside commands.

I also declare a file_opened signal, emitted only when a named file was really read and not cancelled, so SolutionsHook can run after_calculate just as it does after a completed Calculate. A guide_Click slot backs the new menu entry. The model side must start the command only after the file checks out. Tests should pin down that a failed Open leaves Text13 empty while a good file fills it.